A long clean-up walk cannot be interrupted once it starts; the only way out is to let it finish. The progress the walk reports counts files visited and backed up, but a file whose copy fails is not told apart. The wanted outcome: whoever watches the progress can ask the walk to stop. The walk then ends cleanly after the file it is working on, with that file's backup and list entry in place and nothing left open. It reports that it was stopped, not finished. Progress also counts failed copies separately, so the title can show them.

Today the progress observer is a plain notification: `LogProgress` returns nothing, and `WalkProgress` carries only `filesVisited` and `filesBackedUp`. The walk calls the observer for each file, but nothing comes back from it, so the one party that already sees every step cannot end the walk. A copy that fails produces the "CopyFile failed." text, but the progress has no field for it. Such a file probably shows up only as visited, which leaves the user guessing.

I'll let the observer return a bool meaning "go on". The walk is already calling it once per file, so the answer arrives exactly where the walk can check it. A separate global cancel flag would need its own polling points and its own lifetime rules. Throwing from the observer would unwind through open folder handles and half-written list entries. When the observer says stop, the walk should finish the file in hand: copy it, record it in list.txt, count it. It then unwinds through any nested folders, closes their descriptors and returns a distinct result, `WALK_STOPPED`. Callers must not mistake that for `WALK_DONE` or an error. `WalkProgress` gains `filesFailed`, and a failed copy is counted there and not in `filesBackedUp`.

Other code has to follow. The progress display's title function takes a stopped flag and adds the failed count, as in "Quillmar - stopped: 7 files visited, 3 backed up, 1 failed". Every existing observer needs the new signature. The dialog code that runs the walk probably needs to handle the new result, and I still need to check how it reacts.

For tests, the shared `ProgressLog` gets a `stopAfter` field (0 meaning never), and `LogProgress` returns false on that call. With five files at the top and five in a subfolder, stopping on the seventh call should cross into the subfolder. The test should pin down several things. Walk returns `WALK_STOPPED` and the open descriptor count matches what it was before the walk. There are exactly seven observer calls, with visited and backed up both at 7. There are seven list records and eight files in the backup folder (seven copies plus list.txt), and the recorder's last path equals the last record. A second test puts a fifo among two regular files and walks files only. It expects the walk to finish with 3 visited, 2 backed up and 1 failed, and only the "CopyFile failed." text.